The properties dialog's editors hard-code their own ranges. The size picker takes 1–999, border edits 0–10, window sides 0–5000. These can disagree with what the skin schema allows for each key. Each editor should accept exactly the range the schema declares for the key it edits, so the dialog and saved skins agree.

Today SizePicker::setSize treats any size of 0 or less, or 1000 or more, as out of range and falls back to 10. Elsewhere, border SpinEdits use setLimits(0, 10) and the window width and height edits use a local MaxWindowSide of 5000. None of these numbers come from the schema, which already gives each SkinKey a minimum and maximum. So the editors can reject values the schema accepts, or accept values it rejects. I'll give SizePicker a setLimits(minimum, maximum) that mirrors SpinEdit's. That way one templated helper can set either editor's limits from the key of a role on a sheet. That key is found through the first catalogue component whose schema uses that sheet and whose section has a key for that role.

The defaults stay 1 and 999, so an unconfigured picker behaves as it does now. The comparison becomes inclusive on both ends: size below the minimum or above the maximum falls back. The fontGroup and borderEdit lambdas need the sheet passed in. The size tab takes its limits from WindowKey(side). If no key is found, the editor keeps its defaults. That case probably needs a check. A test should pin that setSize keeps sizes at both limits and falls back to 10 just outside them, both with the defaults and after setLimits.